Field options such as --zero-speed should override values loaded from a calibration file wherever they sit on the command line. A zero speed given before --cal should not be lost to the calibration file's own value. Users should not have to order their options in a special way to keep them.

The golden case for mode 1024 with calibration and fields currently passes --zero-speed 256 after --cal ha1024.cal. So it only checks the easy ordering, where the field is set after the calibration file has been read. Options are probably applied in the order they appear. If so, a --zero-speed placed before --cal is overwritten by the calibration file's zero speed. The test's own comment already states the intended rule: the mode's reaction first, then the calibration under the 1024 mask, then the fields. The code needs to apply the calibration before any explicit field, whatever their order on the command line. I still need to check the option handling for that.

Rather than add a separate case, I move --zero-speed 256 ahead of --cal in this case. I also extend the comment to say fields apply in the given order whatever their place, so the calibration file's zero speed is replaced. I expect mode1024-cal-fields-ha1234.exp can stay as it is, because the intended result does not depend on order. The case keeps checking that the later --ignore-left still wins among fields, since --ignore-left=15 remains after the earlier one.